The preview and the label file writers each keep a second entry point that takes the serial port's page list, so preview and file code, and every test and benchmark that builds a job, depend on the serial port header just to hold a chain of page records. I want the preview snapshot and the file writers to take only what they already read, the first record or a span of records. Tests and benchmarks should build their jobs without the serial port. The preview benchmarks must keep measuring the same jobs (plain and largest) so their numbers stay comparable.

Today the Qt preview benchmark builds its jobs in a `PageList` from `data/SerialPort.h`. `AddPage` appends a record with `autoLength` defaults and fills its text. `PlainJob` and `LargestJob` loop over `MaxPages`. `SnapshotOf`, `MeasureLargestJobMemory` and `BuildAndPaint` then call `TakePreviewSnapshot(pages, JobSettings{})`, which uses the `PageList` overload. That overload only forwards to `TakePreviewSnapshot(pages.first(), settings)`. `WriteQxu` and `WriteQxk` have the same kind of convenience overload. So the list type, and the serial port header with it, reaches preview and file code only through these thin wrappers.

The fix at the core is to drop those overloads, which leaves the `const PageRecord*` and span forms as the only entry points. Once they are gone, nothing in this benchmark that needs a page list can come from `SerialPort.h` any more. The benchmark still needs something that owns a chain of records, can `AppendRecord(defaults, settings)` and can return `first()` and `last()`. I am putting that in a small test support type, `testing::RecordChain` in `support/RecordChain.h`. The layout benchmark, the `PreviewJob` fixture, the packet and printed-label tests will share it. The benchmark then includes `data/PageRecord.h` for `PageRecord` and `PageDefaults` instead of the serial port header.

I considered keeping the `PageList` overloads and only changing the includes, but that keeps the dependency I am trying to cut. Another option is to have each test build records in a plain vector and pass a span. But the packet and preview paths walk a linked chain from `first()`, and `LargestJob` edits the record just appended through `last()`. A shared chain helper keeps these builders almost unchanged and in step across files.

In this file the changes are mechanical. `AddPage`, `PlainJob`, `LargestJob` and the `JobMaker` alias take `testing::RecordChain&`. Each place that declares `PageList pages` declares the new chain instead. Every snapshot call passes `pages.first()` explicitly. The jobs themselves do not change: the same page texts, the same 200-copy number runs in the largest job, the same `Dpi`, viewport size and paint positions. That keeps the benchmark results comparable with earlier runs. One caller elsewhere used `FreeAllRecords()`, so the helper needs a clearing operation, which I am calling `Clear()`.

On lifetimes, the snapshot copies what it reads, according to the comment on `TakePreviewSnapshot`. In `MeasureLargestJobMemory` and `BuildAndPaint` the chain outlives the snapshot and layout anyway, so holding a raw first pointer adds no risk there. Memory measurement probably shifts only by whatever the helper costs per record. That needs a look if the numbers move noticeably, because the job is built before `clear_refs` and the `VmRSS` reading. An empty chain would hand a null first pointer to the snapshot. None of these jobs is empty, but the helper's `first()` should probably return null for an empty chain, as the old list presumably did.

There is nothing new to unit-test in the benchmark itself. It has to build and run, producing the same job shapes. The existing preview, packet and printed-label tests, now built on the chain helper, should pass unchanged, which pins down that `first()`, `last()` and appending behave as the list did. One packet test relies on clearing the chain and then appending 647 pages again, so `Clear()` must leave the chain fully reusable.